The tool-search tests hard-code the number of menu rows: 103 in total, and 102 when the palette's own row is left out. These counts break whenever a command is added to or taken from a menu in the command list. They should follow the command table so that menu edits don't mean hand-editing test numbers.

Right now everyRowFindsItself checks search.rows().size() against size_t(103). It also checks the palette-excluded ToolSearch against size_t(102). Those numbers only reflect how many commands had a menu entry when the test was written. The command list is being reordered so the tool palette and recipe items sit with the other Edit-menu entries. Any later menu addition would break the test for a reason unrelated to search. I'll count the commandTable() entries where inMenu() is true with std::count_if, which needs the algorithm header. I'll expect exactly that count, and one less for menuToolRows(ID_TOOL_PALETTE).

The sizes are size_t and count_if returns a signed difference, so I'll cast both sides of each comparison to qsizetype. That keeps QCOMPARE's types matching. The loop that checks every row finds itself stays the same. The test still pins down that menuToolRows yields one row per menu command and drops exactly the excluded one. The palette test's 102 needs the same treatment, probably by comparing against menuToolRows(ID_TOOL_PALETTE).size().